Pushing to a renderer always connects to the host and port where its description was found. Some renderers publish their control endpoint on a different host or port. The push then goes to the wrong place. Pushing needs to reach the advertised control address instead, so that these renderers can be used.

Today this file only parses and formats dotted IPv4 text. The push code and the description side now have to turn a control "host:port" string, a URL authority, into an address and a port, and there is no shared helper for that. So I am adding one next to parseIpv4. It splits at the first colon and keeps the host text as it is, leaving parseIpv4 to reject host names later. When there is no colon it falls back to 80, the HTTP default.

The port digits need care, because the text comes from renderers. I stop at the first non-digit, so trailing junk is ignored. I also stop accumulating once another digit could overflow std::int32_t, since a long digit run must not be undefined behaviour. Callers mask the result to 16 bits, so an out-of-range value stays defined. An empty port after the colon gives 0. Tests should cover a missing colon, an empty port, trailing junk, a huge digit run, and a normal host:port.